Line cleaning in the parser, which strips comments, collapses runs of white space and trims the ends, now happens in a single pass, and that pass is about to copy plain text sixteen bytes at a time where the CPU allows it. Nothing checks that the result still matches the old three-step cleaning on awkward input: blanks straddling a block boundary, tabs, comment signs with a backslash before them, bytes above 127, control bytes. I want a broad check that every line still loads exactly as the old cleaning says it should, down to the error messages.

Today cleanLine walks the input one byte at a time. Each byte is looked up in a class table, and bytes in the high class are sorted by isWhite into white or plain. The walk tracks a pending blank and the previous byte, and it records where the first '=' and ':' land in the output. The older stripComment, collapseWhiteSpace and trimWhiteSpace functions still exist and spell out the intended meaning in three simple passes, so they are the natural oracle.

The SSE2 block loop is where I worry. It copies a block straight through only when the block has no byte below 0x20 under a signed compare, which also catches every byte above 127. The block must also have no '#', and no blank that comes first in the line or right after another blank. The blank carried across blocks in blankBefore, the first '=' and ':' positions taken from ctz of the masks, and the rule that a trailing copied blank becomes the pending blank of the byte loop are all easy to get subtly wrong. Those errors would only show on lines of sixteen bytes or more, with the odd byte in exactly the wrong place.

A handful of hand-written cases would not reach those positions reliably, so I want a seeded random test. I'll use a fixed mt19937 seed and many rounds, with line lengths drawn modulo 70 so most lines span several blocks. The alphabet has letters, '.', '_', blanks weighted double, tab, '#', backslash, '=', ':', a byte 0xa0, 0x01 and '\r'. Half the rounds draw mostly from the plain front of the alphabet and only rarely from the whole, so long runs go through the fast path until an odd byte breaks it. A third of the lines also get leading blanks, which exercises the rule that a blank first in the line is never copied as-is.

Comparing only the cleaned text would mean exposing cleanLine to the test. So I go through parseVSNLineH and derive the expected outcome from the reference cleaning. An empty line gives no error. A line with '=' checks the trimmed name with vsnCheckName and the trimmed value with vsnCheckValue, and on success expects the first child of the root to carry that value. A line with ':' checks the object type, and the object name only when it is present and differs from the type. Anything else expects the syntax-error message quoting the cleaned text. I let '=' win over ':' because that is presumably the parser's own order; if the test disagrees there I need to look at the parser rather than adjust the expectation. A line whose trimmed body ends in a backslash is a continuation with no result of its own, so the test skips it.

Getting the expected messages means including vsnMessage.h and vsnNameRules.h for the check functions, plus <random>. A scratch handle created once serves the checks, and a fresh handle per line keeps earlier parses from leaking in. The failure message prints the raw line through the existing escape helper so a failing case can be copied out directly.

The test pins down that the single pass, with or without the block loop, agrees byte for byte with the three-pass cleaning on both the parameter value and every error text. On builds without SSE2 it still runs and covers the scalar loop, which must meet the same bar.